Journal "updatedAt" and audit "at" times have to be written as RFC 3339 with up to nine fraction digits. The time-text helpers can only write whole seconds, so sub-second precision is lost and local-time stamps cannot be produced. Wanted: a nanosecond form written in the time's own offset, with "Z" for zero, trailing fraction zeros dropped and no "." when the fraction is zero. A local-time variant is also needed. The existing parser must read every result back to the same instant and offset. The SHA-256 hex helper should get test vectors here as well.

Today the time-text code can parse RFC 3339 with ParseRFC3339 and write it back with FormatRFC3339Seconds. That writer floors the instant to whole seconds before FormatSecondsWithOffset renders it, so any fraction is dropped. There is also nothing that picks the process's local offset for an instant, which the journal and audit stamps need.

I'll write the nanosecond form on top of the seconds writer rather than building a second formatter. First I floor the instant to whole seconds and render it in its offset. Then I render the remainder with AppendFraction to nine digits and splice it in just before the zone suffix. That suffix is one character ("Z") when the offset is zero and six ("±hh:mm") otherwise. Flooring, not truncating toward zero, matters before 1970: 250ms before the epoch has to come out as 23:59:59.75 with a positive fraction, not as a negative remainder. For the local variant I use localtime_r and tm_gmtoff on the floored second. If that call fails, the offset falls back to 0. That follows TZ or /etc/localtime, as the header will say.

The tests should cover each formatting rule with its own case. A zero fraction has no dot. 120ms gives ".12" and 500us gives ".0005", so trailing zeros are trimmed but leading zeros are kept. A single nanosecond in +08:00 shows that all nine digits survive and that the wall clock is shifted by the offset. 123456789ns at -05:15 covers a negative offset with minutes, and 03:00:30 shows the shift crossing back. Every expected string should go through ParseRFC3339 and give back the same instant and offset, so the reader and writer stay in step. The pre-epoch case gets its own check.

The local form can't assert a fixed offset, because the zone depends on the machine. Instead the test parses the output for now() and compares the instant with the nanosecond cast of now. It compares the offset with what LocalRFC3339Time reports for the same instant. Since this test file now includes the SHA-256 header, I'll add known vectors for "" and "abc" in lowercase hex. A string with an embedded zero byte must hash differently from its prefix, which shows the helper reads the whole string_view length.